The second process of the station tests must keep working with the shared test support, where the description of stored antenna records is now named Describe rather than DescribeStored. Its "dump" output must be the same line format the tests compare against, so that the two processes still agree. The "rewrite <station> <bytes>" command, and the way bad input is handled, must behave exactly as before. The helper is also hard to read: the rewrite path is nested inside a condition and the failure return sits at the end. It should read more plainly.

Right now the helper has two commands. "dump" prints the record count and then one line per record from StationsTest::DescribeStored. "rewrite" runs only if the command matches and argc is greater than 3. It widens each antenna's m_fMinRange/m_fMaxRange to m_fMinFreq/m_fMaxFreq, appends a longer suffix to m_strConverterTypeName, sets RLIMIT_FSIZE from argv[3] and calls WriteAntennaSetupToCfg. Anything else falls through to return 2. The support header now declares Describe for both a single AntennaData and an AntennaDataList, so the dump call has to switch to that name. The list overload's behaviour should still be one line per record in list order; I need to check that in the support source.

For the rewrite, I'll flip the condition into an early return: if the command is not "rewrite" or argc is less than 4, return 2. The loop, the limit and the write then sit at the top level. argc < 4 is the exact negation of argc > 3, and an unknown command still gives 2, so exit codes do not change. I'll also reword the usage comment at the top so it states the rewrite effect in one sentence.

The explicit QString include can probably go, because the support header's declarations return QString and QStringList and so already pull it in. I should confirm that stationstestsupport.h includes it directly rather than relying on it by chance. QLatin1String and QStringLiteral come from the same place.

Tests that drive this helper should pin down three things. The dump output must match Describe of the expected setup line for line. A rewrite under a tight byte limit must not silently corrupt the stored setup. A missing size argument or unknown command must still exit with 2.